The screen capture flow lives inside the review controller and cannot be moved out, because the review interface offers it nothing to hold a capture's task or set the status while it runs. It also cannot scan with the detection settings in force when the capture began. It cannot set where the banner's "Show" action points either. The capture should become its own flow that works only through the review interface, with the same behaviour as before.

The review interface today gives a detached scan, `scanDetached`, which always builds its detector from `customDetectionConfiguration()`. Those settings are rebuilt from storage at every call. A capture that begins, waits on the capture tool, and only then scans may therefore scan with settings that changed in the meantime. I want a sibling, `scanDetachedWith`, that takes the configuration captured when the flow began. In the controller, `scanDetached` then simply forwards to it with the current configuration, so existing callers keep their behaviour. I am keeping the old method rather than changing its signature, since the clipboard and watched-screenshot flows probably rely on it as it is.

The new `CaptureFlow` also has to own a capture's lifetime through the interface alone. So `startCaptureTask` makes the task the review's capture, so that closing the review cancels it. It clears the error line, ends manual editing and the output preview, and shows the hint. It refuses, changing nothing, while a capture or an image scan runs. `finishCaptureTask` forgets the task but returns false when a newer capture has replaced it. The late ending of an older capture must then leave the current capture and its status alone. `setLastExportLocation` lets AutoClean point the banner's "Show" action at what it wrote, which needs the `ExportLocation` type from review_values. The controller's implementations probably belong in a capture-specific source file. Tests should pin down three things. A start is rejected while a scan runs. A stale finish returns false and leaves the status untouched. A scan launched with a given configuration uses that configuration even if the stored settings change afterwards.